The main window cannot yet do much with a plate. File Open, Save, Save As, Plate Setup and the recent-file entries do nothing. Properties and the two material store commands are dead. The parameter, job position, laser position, zoom and engraver control toolbars appear, but they have no working fields, and the parameter bar does not follow the active plate. On a screen 1280 pixels wide the toolbars crowd into rows and hide controls behind their extension buttons. I want all of this working in the frame so that plates can be opened, edited, saved and inspected again.

Today CMainFrame builds each toolbar from its layout and calls addToolBar on it inside the same loop, so Qt places the bars in one row in the loop's order. RefreshControlBars is an empty inline stub. MapFrameCommands only maps History and the service snapshot. NewPlate is the only way to get a plate window, and it hands the document its job queue and builds the child itself. In this state the control bars are empty shells and the File commands have no handlers.

I will keep the toolbar creation loop but take addToolBar out of it. After the loop I place the bars myself in three rows with addToolBarBreak between them: main with laser position, parameter with zoom, job position with engraver control. That fits 1280 pixels. A new CreateControlBars, called after the status bar is created, fills those toolbars. The position, zoom and engraver bars share one KX_BarContext made of lambdas: the active doc and view, inch units, connection state, language texts, and the lens list from the app's catalogue. The parameter bar gets its own Environment, because it needs the catalogue, the unit and the transmission controller. GetTrans returns null for now and IsConnected is always false. As a result IsPlateIdle comes down to "a plate is active", and that is fine for now. UpdateCommandUI enables the parameter bar and refreshes the bars while a doc is active. ChildActivated refreshes the zoom combo so it shows the plate now in front.

The file commands move into a separate object owned by a unique_ptr. The lambdas capture a reference to it, and that stays valid because the frame owns the object for its whole life. Its MRU handlers loop over kRecentFileCount starting at ID_FILE_MRU_FILE1. Save, Save As and Plate Setup are enabled only when a plate is active. Properties opens the job dialog on PropertiesJob: the one selected job of the active plate if exactly one is selected, otherwise the queue's selected job. It is disabled when neither exists. The store commands go to the parameter bar and are enabled only while a plate is active and the bar reports it was modified.

I rather not copy NewPlate's body into a second function. Instead, NewPlate and the new OpenPlate both go through AddPlateWindow, which attaches the queue, adds and maximizes the child, and then calls the view's OnInitialUpdate so the plate fits the window it was actually given. OpenPlate catches KX_Exception, reports it and returns null. On success it calls PlateFileNamed, which sets the title from the text after the last '/', adds the path to the recent files and refreshes the menus and the title. Save paths will reuse that.

Job windows are one per plate. I keep them in a map from document to QPointer<QMdiSubWindow>, so a window that closes on its own leaves a null pointer behind, not a dangling one. OpenJobWindow deletes the plate's previous window first. It wraps the view in a scroll area and closes itself when the view emits JobGone. When the plate's child is destroyed, the destroyed handler looks up the captured document pointer, but only as a map key, since the document is already gone. It deletes the job window if one is still alive and erases the entry. Two more items: the queue list gets a callback that deselects all jobs of the active plate, and the plate view environment is installed in the constructor and uninstalled in the destructor, so views never reach a dead frame.

Tests should build the real app offscreen and resize the frame to 1280 by 720. They should check that the parameter bar exists after Create, that typing in its fields changes the active plate's material, that the store commands enable only after an edit, and take a screenshot. A separate test should drive the position, zoom and engraver bars through a hand-made context with a doc and a view, covering inch units and the case with no view.